Project file operations, such as reading a script, renaming an entry or copying a file in, follow links that sit inside the project folder. They can then act on a place outside the project that the user never picked. Opening a pipe that stands where a script should be can also hang the editor while it waits for a writer. These operations should reach files below the project folder without going through any link. A link should be reported as a link, not as "not a folder". Pipes and devices should be refused at once, not waited on.

Today `FolderHandle::Open` calls `::open` with `kFolderFlags`, and `OpenChild` calls `::openat` with the same flags. Going by the header, a child that is a link already gives an invalid handle. The trouble is the errno. The system reports ENOTDIR when a link is opened as a folder without following it, so a caller cannot tell "someone put a link here" from "this is a plain file". The script reader and the tree operations don't use handles at all. `ReadScriptFile` calls `::open` on the full path, and `RenameNoReplace` calls `renameat2` with `AT_FDCWD` and two full paths. Every link on the way is followed.

I'll put the folder opening behind one helper, `openFolderAt`, which both `Open` and `OpenChild` use. When `openat` fails with ENOTDIR, an `fstatat` with `AT_SYMLINK_NOFOLLOW` checks whether the entry is a link. If it is, errno becomes ELOOP; otherwise it stays ENOTDIR. This only sorts out the failure after the fact: if the entry changes between the two calls, the answer may be wrong, but nothing gets entered. The callers that compare errno with ENOTDIR still need a look, because a link now reports ELOOP instead.

Next comes `OpenFolderHolding`. It takes a project root and a file path and uses `PathBelow`. It gives up when the file is not below the root or its last component is not a plain name. Otherwise it opens the root and walks to the parent with `OpenBelow`, one component at a time. A folder swapped for a link part way through then makes the handle invalid instead of being entered. `name` is filled only when the handle is valid, so a caller cannot use a stale name by mistake.

For files I'll add `OpenRegularFileAt`. It opens with `O_NOFOLLOW | O_NONBLOCK`, because a blocking open of a FIFO waits for a writer. It uses `fstat` to accept only regular files, setting EISDIR for a folder and ENODEV for anything else, and then clears `O_NONBLOCK` so reads block as usual. One detail: if `fstat` itself fails, the zeroed stat is not a directory, so errno ends up as ENODEV. `ReadRegularFileAt` maps the result onto `FileReadOutcome`. ENOENT is Missing. ELOOP, EISDIR, ENODEV and ENXIO are NotRegular; I include ENXIO because opening a socket reports it. Everything else is Failed. It retries on EINTR, and it clears the buffer and returns Failed once the bytes would pass `limit`, which the header sets to 1 << 30 by default. `RenameNoReplaceAt` runs `renameat2` with `RENAME_NOREPLACE` inside one folder, on plain names only.

Other code has to follow. `ReadScriptFile` takes the project folder and, for a path inside it, opens through the holding folder with `O_NOFOLLOW`. It maps ELOOP to a new link status and keeps the old path-based read for files outside the project. `RenameNoReplace` and `CopyNoReplace` take the root. Rename requires both paths to share a parent. Copy opens the user's chosen source as named but accepts only a regular file, so a pipe chosen as the source is refused instead of waited on. I'd rather walk from the root than resolve paths with `realpath` and compare prefixes, because checking first and opening afterwards leaves a window in which the path can change.

Tests should cover these cases:
- `OpenChild` on a link gives ELOOP, and on a regular file gives ENOTDIR.
- `OpenFolderHolding` is invalid when there is a link in the middle of the path, or when the file lies outside the root.
- `ReadRegularFileAt` returns NotRegular for a FIFO without hanging, and also for a link and for a folder.
- A file larger than the limit gives Failed with `bytes` empty.
- `RenameNoReplaceAt` refuses an existing target and leaves both entries in place.